A recovered project always behaves as if it belongs to its stored file name. A new, never-saved project only has a proposed name, yet after recovery Ctrl+S writes straight to that name without asking. The recovery copy should record whether the project really came from or was saved to that file. Then a recovered new project still asks where to save, and the recovery info output shows that.

Today RecoveryCopy keeps only fileName, and its comment says it is kept so that Ctrl+S writes where the user meant. The payload (version 1) stores the i64 last change, the display mode, the current key, then the name length and bytes. Nothing distinguishes a file the project was opened from or saved to from a name merely proposed for a new project. After recovery both look the same. I'm adding a boolean savesInPlace, defaulting to false, and a u8 right after the current key in the payload layout. The reader refuses any value other than 0 or 1 with "unknown save flag", in the same way as it treats an unknown display mode.

I could guess the flag from whether the named file exists on disk. But that is wrong for a file deleted since, or a proposed name that happens to exist. An explicit byte is clearer. It shifts every later field, so copies written before this change will probably misparse or be refused. I still need to decide whether that needs a version bump.

The info command marks names that don't save in place with "(a save asks where)", and its help text changes to match. The sample copy sets savesInPlace to true. Tests should round-trip both values, refuse a byte of 2, and check the info line in both cases. Whatever restores the editor from a copy still needs to honour the flag.